When a RAID controller's flash is erased or holds a half-written image, its product type reads back as 0xFF or comes with firmware flagged invalid. The upgrade then refuses with "Incorrect Firmware Type!" and the user cannot repair the enclosure. Instead, the user should get a warning and the image should be written.

An interrupted upgrade also leaves no trace, so on the next start nobody is told that the flash may be incomplete. Each run should be recorded before anything is erased, and the record should be cleared only after a successful verify.

There should also be a way to run the upgrade's checks without sending anything to the device.

Today `RunUpgrade` takes the busy guard and goes straight into `RunSteps`. That one function checks for a loaded image, checks the size and compares product types, then erases, programs and verifies. The type rule lets a mismatch through only for a port-multiplier controller. On a RAID controller any difference gives a plain "Incorrect Firmware Type!" box and `TypeMismatch`. An erased flash reads 0xFF, and a cut-off write leaves `firmwareValid` false. In both cases the comparison means nothing, yet it blocks the only repair there is.

I'll move the checks into their own precheck. `RunUpgrade` calls it first and runs the steps only if it passes. A separate entry point runs the precheck alone under the same busy guard, so the UI can ask "would this go?" without touching the drive. In the precheck I keep the refusal when the flash holds valid firmware of another type, because that case still means the wrong image. When the type is the erased byte or the firmware is not valid, it shows a warning instead, under the "Firmware Upgrade Message" caption with the same SPI/BIN type text, and lets the run continue. I won't widen the port-multiplier bypass to RAID, because that would hide real mismatches.

For the journal, the upgrade gets an attachable journal plus a callback that describes the device at a given position: drive, path, product and start time. Before the erase, it writes a record holding the image size, the checksum and the step. If that write fails, it stops with a new `JournalFailed` outcome and a box saying "Nothing was erased." A run that cannot be recorded must not start damaging the flash. I write the record before erasing rather than after, because an erase that is cut off is exactly the case that needs a trace. Each step then updates the record. The record is removed only after the verify succeeds, so a failed program or verify leaves it in place. If the target is out of range, the erase is refused before anything reaches the flash, so nothing needs recording there. The program side needs a change too: it builds the journal in its data directory, hands it to the engine with a path lookup, and at start logs and shows any unfinished records.

In the existing mismatch test, I need to pin down two things. First, the check alone returns `TypeMismatch` and sends no host requests. Second, both the (0xFF, valid) and (0x21, invalid) cases succeed. That covers the check, which sends nothing, and the run. Across them there should be exactly three boxes: the check's warning, the run's warning, and the final done text. The warning text has to match exactly, including "FF" or "21" and "BIN = 22". Afterwards I restore the type and validity so the port-multiplier part still runs as before.

A new test uses a journal in a temp directory. The directory name includes the pid so parallel runs don't collide. The test covers four cases.
- On success, the steps seen are erase, program and verify, and no record remains.
- When the program step fails, the steps stop at erase and program, and the record remains.
- When a block will not program, the run ends in `VerifyFailed` with all three steps seen, and the record remains.
- When the directory has been deleted, the result is `JournalFailed`, no steps are seen, no drive commands are sent, and the box contains "Nothing was erased."

I watch the steps through the UI pump hook by reading the unfinished records, so the test sees what a crash at that moment would leave behind.

When a record is left, I check its drive, path, size of 8192, checksum and the exact unfinished-upgrade sentence, and I remove it before the next case. Every case must end idle.